The batch-run test passes a comma separator to its field-splitting helper at every call, even though the output being checked is always comma-separated. This adds noise. The test code should read more simply and match the project's formatting style, with no change in what it checks.

In WritesFiveLinesPerRowInPathOrder, each output line is split with fieldsOf(line, ','): once to get the stdev column (index 4) of the middle path of each row, and once per path to get the fields checked against spot, stdev and the 9-or-7 field count. The separator is always a comma because the batch output is CSV, so the argument only repeats what every caller already knows. I'll have fieldsOf split on a comma by itself and drop the argument at these call sites. I could keep the parameter and give it a default, but a choice nobody uses is clutter. I still need to check the helper's definition and any other callers before settling on this.

The indexing, the size assertion and the spot comparison stay exactly as they are, so what the test checks does not change. It should still pin the five lines per row in path order. Elsewhere, one long price expression in the ExactLaw test gets wrapped to fit the line width, with no change in meaning.